A torn side of length 0 is treated like an untorn side: its profile is two end points at depth 0, both at position 0. Such a side should give a single point, while sides with a non-finite length should still come out flat.

The documentation of profil_dechire says a side gets only its two ends at depth 0 when it is not torn, has no depth, or has a `pas` or `longueur` that is not a positive finite number. A side of length 0 therefore yields two points at the same position, 0. That is a duplicated point, and it probably shows up as a repeated vertex wherever the profile is joined to its neighbours. I want the zero-length case to produce exactly one point, with the first and last point being that same point. The flat two-end fallback stays for an untorn side, a missing depth, a bad `pas`, or a non-finite `longueur` (NaN or infinity).

The header comment only describes the contract, so the implementation of profil_dechire in its source file must change to match. I still need to check how it handles a negative finite `longueur` now that the comment no longer groups it with the flat cases, and what depth the lone point gets. I also need to check callers that may assume at least two points. Tests should pin down the following: length 0 gives a single point at position 0; NaN and infinity still give the two flat ends; ordinary positive lengths keep their first point at 0 and last at `longueur`.